The test sources in this folder are compiled together as one unit, and the layout-lookup test's file-reading helper probably clashes with a same-named helper from another test in that folder. The tests should build that way again, with the same checks and the same results as before.

The layout-lookup test reads a file into a QByteArray with a helper called `contents`, declared in an anonymous namespace next to `kLayout`. When the folder's files are built as one unit, every file's anonymous namespace is the same namespace. Any other test that defines a helper with the same name and signature then becomes a redefinition, and a different signature could silently turn the call into an overload. `contents` is a generic name, so a collision is likely. Other tests in the folder are getting the same kind of treatment: `request` becomes `plainRequest`, and the shutdown test's `Output` becomes `ShutdownBench`.

I'll rename the helper to `fileText`, which is specific enough to be unlikely to repeat, and update both comparisons that use it. One reads the found layout; the other compares the installed template against the source copy. Per-file named namespaces or switching off the combined build would also work, but they touch more than a rename does. `kLayout` sits in the same namespace and still needs a look for duplicates. What matters is that the combined build compiles and the lookup tests pass unchanged.